The HTTP JSON-RPC client has no bound on how large or how slow a server's answer may be. It reads an answer of any size into memory. A server that keeps sending a few bytes at a time can hold a call open long after the read timeout should have ended it. When an answer is not valid JSON-RPC, the error message quotes the whole answer, which can run to megabytes. I want three things. Answers above the configured size limit should be refused without being read, with a clear message. Each request should end at its deadline. Invalid answers should be quoted only by their beginning.

Today TQxJSONRPCClientHTTP::SendRequest posts the body, connects only the reply's finished signal to a local QEventLoop, and runs that loop until the reply is done. Only after that does it wrap the reply in a unique_ptr. Nothing watches the reply while it arrives. The whole answer is buffered however large it is. The existing read timeout probably fires only when data stops arriving, so a server that sends something every so often is never stopped. CheckResponse then formats SQxRPCInvalidAnswer with the full AResponse in two places: when LoadFromString throws, and when the "error" member is not an object. A huge junk answer therefore becomes a huge exception message.

For size I check two things. One is the announced Content-Length, which I look at when metaDataChanged fires. The other is bytesAvailable, which I look at on every readyRead, for servers that send no length or a wrong one. One lambda, checkSize, compares both against FMaxResponseSize. The first time either goes over, it sets a tooLarge flag and aborts the reply. After the loop returns I call checkSize once more, because the reply can already be finished before the loop runs and no signal will come then. If the flag is set, I raise an HTTP error with the new translated SHTTPAnswerTooLarge text, giving the URL and the limit. This has to happen before the status and error handling, since an aborted reply reports OperationCanceledError. That error would otherwise be shown as the timeout message. The reply's ownership must now be taken right after post, so that raising from inside this path never leaks it.

For time, I use a single-shot QTimer that aborts the reply when it fires, started with FDeadline when FDeadline is positive, and stopped after the loop. Aborting leads into the existing branch that checks OperationCanceledError, so a request that runs out its deadline gets the same "did not answer in time" message as the read timeout. I am not adding a new message, and the test probably expects that wording. I prefer one overall deadline to another per-read timer, because only a wall-clock limit catches trickling. Setting the timer on the QEventLoop would not work either, since the loop is only entered when the reply is not already finished.

For the message text, I add a KAnswerExcerptLength of 200 and pass AResponse through QxStringUtils::Excerpt in both CheckResponse branches. The test expects the excerpt to be 200 characters followed by an ellipsis (U+2026) when the text is cut. Short answers such as "<html>Fehler</html>" must still be quoted unchanged. Whether Excerpt behaves that way needs checking in UQxStringUtils, and it may have to be added there. The client also needs MaxResponseSize and SetDeadline with their members. The test expects a default of 1048576. Those belong in the header and are not part of this file.

Edge cases: a Content-Length header that is missing reads as 0 through toLongLong, so it never trips the check. A length of 0 sent by a server that then sends more must still be caught through bytesAvailable, and the test server's length=0 case pins exactly that. The size limit compares with a strict greater-than, so an answer of exactly the limit passes. Once tooLarge is set, the guard prevents a second abort.

Tests should cover four cases. A 2 MiB answer with and without an honest length should fail with the too-large message inside the call-failed wrapper. A trickling server with a 1 s deadline and a 20 s read timeout should fail with the timeout message well before the trickle would finish. A 10000-character non-JSON answer should be quoted as 200 characters plus an ellipsis, both in the raised error and in the log.